The main frame's batch menu rows for the diffusion-weighted imaging work do nothing. These are loading a DWI study, extracting chosen b-values from DICOM series, and extracting chosen b-values from open documents, where the row can choose the output form. Users need these rows to run their operations like the other batch rows do. That includes refusing to start while another job is busy.

This file binds operation names to batch functions through TW_BindOperation. Each handler wraps its call in unlessBusy, so a row does nothing while another job runs. Rows like TW_ConvertDicomSubfolders read a flag from the command call with c.Flag(0). The DWI rows have no bindings here, so selecting them does nothing. The functions they should reach live in the diffusion batch and DWI study code, so I need to include DiffusionBatch.h and DwiStudy.h. I'll add three bindings next to the DICOM ones. TW_BM1b_ExtractSpecifiedBvaluesDCM and BM1_LoadDWIstudy take no arguments. BM1_LoadDWIstudy goes to TW_BM1_LoadDWIstudyCommand, since the row name and the function name differ. TW_BM1a_ExtractSpecifiedBvaluesTWK takes c.Flag(0), so it captures the call by reference, as the convert row does.

The row names have to match the command table exactly, and I still need to confirm that against CommandTable. Unlike TW_ConvertDicomSubfolders, I pass the flag through without negating it. I should check that the function's parameter really means what the row sends. While doing this I'm also changing the document-listing helpers elsewhere to call pf_free(&all). That probably matches a pf_free that takes the pointer's address, which I should confirm. A test should check that each row name dispatches to its function once and that the flag value arrives unchanged. It should also check that a row does nothing while another job is busy.